When a combinational reduce node replans after its input or output words move, it rebuilds its whole truth table by reducing every possible input value. That is work repeated for nothing when the mask is unchanged. Replanning should be cheaper and should plan the same gate.

Today Node_CombReduce::UpdatePlans refetches the input word, inversion and output cell, clears gate_, and then walks every input from 0 to mask_. It ORs ReduceWord(input) into a 64-bit truth value and hands that to gate_.Plan. The table depends only on the reduction and mask_, not on where the words live. So a replan caused purely by words moving recomputes an identical table. With widths up to WordGate::kMaxWidth, that loop runs up to mask_+1 times on every replan.

I'll ask the gate, before Clear wipes it, whether it is planned with the same mask, and read its stored table. If so, I skip the loop and reuse that table. The check must come before Clear, since Clear drops the plan.

An unplanned gate or a changed mask still recomputes the table. The early return on a missing word or oversized width is unaffected. This relies on the reduction operation never changing after construction, which is probably true but is worth a look.

A test should replan with moved words and check that the truth table matches a fresh computation. It should also check that a mask change still produces a new table.